Tests that wait on windows, processes or state each pick their own timeout: some use a hard-coded 10 seconds, some 5000 ms, and some use Qt's default. On slower or loaded machines they can flake. The waits should share one deadline that is set in a single place.

In this sizing test, after the core server is killed with SIGKILL, I wait for it with WaitUntilProcessEnds(server, 10s). The same 10 seconds is written out in the whole-road test. Other tests rely on QTest's default window-wait timeout or on a bare 5000. I want one shared deadline. The support WaitUntil header provides kStateDeadline and kStateDeadlineMs. ChildProcess.h now includes that header and gives WaitUntilProcessEnds a default limit of kStateDeadline. Callers can still pass a limit explicitly when they need one.

Here the change is small: I drop the 10s argument and let the default apply. This keeps the test from repeating a number that can drift away from the others. The edge case is a zombie that nobody has reaped yet, and the helper's comment already counts that as ended. The assertion itself stays the same: the kill must succeed and the process must end within the deadline. Then the next Calculate must fail.